The sources in this part of the project no longer match the project's formatting rules. Some lines run past the column limit. Some continuations are wrapped in a way the formatter would not produce. In the Wine environment constructor this affects the Program Files, Common Files and LOCALAPPDATA assignments. Any run of the formatter or a format check flags these lines, so unrelated edits keep picking up whitespace noise. Bring the file in line with the current formatting configuration, as other files across the project are being, without changing behaviour: the same variables with the same fallbacks in the same order.

The `TWineEnvironment` constructor builds the prefix's environment in this order. First `SystemDrive` and `windir`. Then 64-bit and x86 Program Files and Common Files paths: the 64-bit ones via `FirstOf` over a registry `Read` with a default such as "%SystemDrive%\\Program Files" or `programFiles64 + "\\Common Files"`, the x86 ones by a plain `Read`. Then `ProgramFiles` and `CommonProgramFiles`, chosen by `wow32`. Then `APPDATA` and `LOCALAPPDATA` from the user's Explorer Shell Folders. Nothing in that logic is wrong. The problem is only that several statements are laid out differently from what the formatter now produces. The `LOCALAPPDATA` call sits on one long line that is over the limit. The other calls break mid-initializer-list and align the continuation under the opening brace.

I won't hand-tweak individual lines. I'll let the formatter's own layout stand. For declarations, it puts the whole `FirstOf({...})` initializer on a fresh line after the `=`. For the `set` calls, it keeps the name literal on the first line and puts the `FirstOf` call on an indented continuation line. The `wow32` branch gets the same layout, so `ProgramFiles` and `CommonProgramFiles` each take two lines instead of an awkward split inside the braced list. Hand-wrapping only the one overlong line would leave the other statements still differing from the formatter's output, and the check would keep flagging them.

The main edge case is semantic. Reflowing must not reorder the candidates inside any `FirstOf` list, since order is the fallback priority. For `ProgramFiles` under `wow32`, the priority is the 32-bit registry value, then `programFilesX86`, then `programFiles64`. The string literals, with their escaped backslashes, must come through unchanged. The `set("ProgramFiles(x86)", ...)` and `set("CommonProgramFiles(x86)", ...)` lines and the `else` branch already fit and stay as they are.

Other files need the same treatment. The Wine prefix tests, the programs command tests and the folder-name helper have long `EXPECT_EQ` calls and string concatenations to rewrap, and the include order and grouping in the test files probably need a look too. No test needs to change in meaning. The existing expectations, for example `env32` expanding `%CommonProgramFiles%` to the "(x86)" Common Files folder and `env64` to the 64-bit one, should pass unchanged. A clean format check is what pins this down.